Undoing the NC preparation on the Index (G200) and Nakamura lathes is hard to follow and fragile. With debug mode on, the undo should leave a readable trace: after its "Undo NC convert" header, the same per-operation lines that the preparation writes, in the same order. That means each operation checked, where it sits (turret, subspindle), whether it is milling, and the value set back. It also should not give up on the whole document when one operation's tool axis can no longer be read. Every other operation should still be turned back, the failed one should lose its marker parameter, and the error should still reach the caller.

The preparation in clsIndexG200 and clsIndexNakamura walks the operations and traces each one it touches. UndoNCInit has to reverse that walk, and I want it to match in two ways. It should write the same per-operation lines in the same order. It should also keep going past an operation it cannot restore, instead of leaving the rest of the document half-converted. I still need to check how the undo walk is structured today, but the header "Undo NC convert" is the fixed point the trace should start from.

For the trace, the natural route is to have the undo reuse the lines the preparation already writes, rather than composing its own. Each operation gets " Operation to check: <name>". A turret-1 operation adds "   on Turret1". A spindle-2 operation on the Nakamura adds "       on Subspindle". A milling operation adds "   is milling" and then "   Set <name> : Q1 : <value>". A turning operation on turret 2 gets only the "check" line and nothing more, because it is not one the undo restores. On the Index machine the restored Q1 values are the operations' own, 0.5 and 0.25. In the Nakamura case they are 0.

For failures, I see two easy answers, and neither is right. Letting the first HostError unwind out of the loop leaves every later operation still turned. Swallowing the error hides a real problem from the caller. Instead, each operation should be handled on its own: catch its failure, carry on with the others, and rethrow once the walk is done. The failed operation should still have its 4949 technology marker removed, so the document no longer claims that operation is prepared.

For edge cases, I need a case where Q1 is missing from an operation's WCS axes. The operation appears earlier in the walk than the one that must still be restored, so an early abort would show up. The restored operation's state must come back in full: axis 0.25, no extra flag, and text "0.25".

For the tests, I want two. The first runs the preparation on both machine variants with debug mode on, clears the output window, runs the undo, and compares the text from "Undo NC convert" onward exactly, so that the order and every line are pinned. The second prepares two operations and erases Q1 from the first. It then expects the undo to throw HostError while the second operation is back at 0.25 and the first has lost its 4949 parameter.